The card file importers can only read from a path on disk. That makes it awkward to feed them bytes already held in memory. The obvious cases are a fuzz harness that hands each reader arbitrary input, or a caller that has the contents from elsewhere. The Windows Cardfile (.CRD) import should accept the file's bytes directly and behave exactly as it does for a file. That means the same errors, and cards read before a failure kept, sorted and index-corrected.

Today `ReadCRDFile` opens a `CrdFile` from the path inside `ReadCards` and parses from it. Every read goes through `CrdFile`'s stream functions on a `FILE*`. The surrounding `BusyScope`, the catch-all that runs `FinishImport` before rethrowing, and the final `FinishImport` all sit in `ReadCRDFile`. Nothing can reach the parser without a real file. The text and CSV readers are gaining in-memory entry points alongside this, so the CRD reader needs one too.

Rewriting the CRD parser over a `string_view` would duplicate the header and card reading logic. It would also risk subtly different end-of-file behaviour. Instead I give `CrdFile` a second constructor over a `string_view` that wraps the bytes with `fmemopen` in "rb" mode. Then `Read` and the other stream functions behave the same for both sources, and a failure throws `EInOutError` using the placeholder path "(memory)". `fmemopen` takes a non-const buffer, hence the `const_cast`. The stream is read-only, so it never writes through it. The constructor only stores the pointer, so the caller's bytes must stay alive for the import, which they do here.

`ReadCards` then takes an open `CrdFile&`. A small `Import` template over the source type keeps the busy scope and the finish-on-failure logic in one place. It also opens the file inside the try, so an open failure still runs `FinishImport`. The path overload has to instantiate with `const std::string&` explicitly to avoid copying the string. The header needs `<string_view>`. A test should check that the same bytes imported through either entry give identical cards. It should also cover truncated input, which must throw and still leave the earlier cards index-corrected.